Two helpers treat any failure as "not there": the one that reads a Python number as a float, and the one that fetches an attribute. Today they clear whatever error is pending. That silently swallows a KeyboardInterrupt or MemoryError raised during the conversion or inside an attribute getter. Ordinary failures should still mean "absent", but interrupts and out-of-memory must reach the caller.

Right now `number` calls `PyFloat_AsDouble`. When that returns -1.0 with an error set, it calls `PyErr_Clear` unconditionally and returns false. `attribute` does the same after `PyObject_GetAttrString` fails and hands back an empty `Ref`. Both were written with only "not a number" and "no such attribute" in mind. A property getter or `__float__` can raise anything, though, and a Ctrl-C that lands during the call gets eaten, so the module carries on as if the value were just missing.

The errors layer now has `py::clear_ordinary_error`. It clears the error and returns true only when the pending error is an `Exception` other than `MemoryError`. Otherwise it leaves the error pending. I'll use that in both helpers, and when it returns false I'll throw `py::ErrorAlreadySet`. `set_error_from_current_exception` already keeps the pending error for that case. That requires including the errors header here. The only other choice, checking for specific types, would miss `SystemExit` and other non-`Exception` classes.

Callers of `number`, `number_tuple` and `attribute` now have to tolerate a throw. The entry points probably already translate through `set_error_from_current_exception`, but that still needs a look. A test should cover three cases: a getter raising `AttributeError` or `ValueError` is still treated as absent; one raising `KeyboardInterrupt` propagates unchanged; a `__float__` raising `MemoryError` propagates.